The main menu page runs on its own code path, with its own selection counter, entry count and draw routine, while the ten settings pages share one loop. The main page should run on that same shared loop, so every page behaves alike. Drawing should only draw, with no sound and no file access, so it stays predictable.

Today the shared page loop's header presents it as serving only the settings pages. The main page lives apart: MenuState carries main_selection, there is kMainEntryCount, and drawMainPage draws a main frame. The drawing header also hosts playNavigationSound, clampWithSound, readClampedSetting and loadMenuColours, so "drawing" mixes in sound and INI reads. I want the main page to be an ordinary page that goes through drawPage, moveSelection and leavePage like the rest, so those three main-page pieces go away. The sound and clamp helpers move out of the drawing header into a separate values module.

The header comments should say that the loop runs the main page and the ten settings pages, and that drawPage plays no sound and touches no file. I probably need to check how back on the main page should behave, since it has no parent page. The main page must still reopen on the row where it closed, now through its own page's selection. Tests should pin down that resume, wrapping over the main page's rows, and that drawing makes no sound.